The screen tests each carry their own copy of the same helpers: waiting until a window's skin is attached and active, grabbing what the X server shows of a window after a short settle, and saving that image into the screenshot folder. The MDI form test has its own variants with a different wait limit, different failure handling and its own folder creation. These copies drift apart and make a new screen test harder to write. Every screen test should wait, grab and save in one shared, consistent way, and the MDI test should keep checking exactly what it checks today.

Today the MDI screen test defines `IsSkinned` and `Shoot` locally. `IsSkinned` asks `TSkinManage::Instance()->FormSkinOf` for the window's skin and checks that its state is `AttachState::Active`. `main` wraps the form and both children in a single `QTest::qWaitFor` with a 3000 ms limit. `Shoot` waits 400 ms, grabs the window through its screen, saves the image and returns an empty image if the save fails. `main` also creates `VELLUMO_SCREENSHOT_DIR` itself. The skinned-screen test has near twins: `SkinOf` with a 5000 ms limit, which returns the skin pointer, and `Shot`, which also converts to `Format_RGB32`. That test's `Save` uses `QVERIFY2`, so it only works inside a Qt test slot, and its `initTestCase` makes the folder with `mkpath`.

I am moving these into one shared header that both tests include. It provides a wait that returns the active form skin or null, a grab, and a save that reports success as a bool. The bool matters because the MDI test is a plain `main` returning exit codes while the other is a QTest class. Returning a bool lets one wraps it in `QVERIFY` and the other fold it into `ok`. I am keeping grabbing separate from saving, because the skinned test compares a second grab against the first without writing it out. A single combined call would force every comparison shot onto disk. Neither test creates the folder any more, so I need to check that the shared save creates `VELLUMO_SCREENSHOT_DIR` itself. Otherwise the first save in a clean build would fail.

In the MDI test the single combined wait becomes three waits, one each for the form, `form.first` and `form.second`, each testing for null. The condition is the same, but in the worst case the total wait grows, since each call has its own limit. If the shared limit follows the 5000 ms of `SkinOf`, a failing run takes longer before it gives up. That is acceptable for a failure path.

I keep the order of the `ok` chain in mind. After the first shot, `ok` starts from the save's result, which matches the old behaviour: an unsaved shot used to come back empty and counted as failure. For the maximised shot I write `SaveScreenShot(...) && ok` so the image is still saved when an earlier frame check has already failed. The old `Shoot` always saved before `ok` was consulted, and this form keeps that. A failed save now still leaves a real image in hand, but the short-circuit on `ok` keeps the pixel checks from running in that case.

If the shared grab converts to RGB32 as `Shot` did, `Expect` still reads `QRgb` values via `pixel()`. The skin colours it compares against should still line up, but I will confirm on a run that the alpha byte does not upset the comparison. The header comment now says the test runs on the screen session's display, and the skip message drops the xvfb-run hint, since the session supplies Xvfb and openbox. The skip exit code of 77 is unchanged. The other test's `QScreen` include goes away from its file.

The existing tests are what should pin this down. `mdi-form.png` and `mdi-form-maximised.png` must still be written, with the frame and menu-bar button checks unchanged. In the skinned test, `CatalogueWindow` must still save its image and compare its size with the form. The question box must still match its face colour and grab identically after `LoadSkinAgain`.